On the hardware configuration dialog, the bold column heads on the USB-CAN page ("Interface-Id", "Baudrate", "Enabled", "Status") do not line up with the rows of interface settings under them. The serial page has the same problem. The heads are laid out apart from the rows, with their own widths, margins and gaps, so they drift off their columns, and the drift gets worse as the dialog is resized. Users have to guess which head belongs to which control. Each head should stay aligned with the column it labels at any dialog width.

Today each TFrameCanUsb row builds its own QHBoxLayout with margins of 2,1,2,1. It holds the 24-pixel number label, an 8-pixel gap, the description label (minimum 150, stretch 1), a baud combo box at its natural width, a 12-pixel gap, a checkbox at its natural width, another 12-pixel gap, the 40×18 status panel and the Identify button at its natural width. The form builds the heads in a separate layout with margins of 4,0,4,0 and the default spacing. It gives them fixed widths of 80, 60 and 150, and the first head stretches. Almost nothing in the two layouts agrees: the margins, the spacing, the widget widths and the extra gaps are all different. The trailing columns are sized from the right, so every mismatch pushes a head sideways, and the natural widths of the combo box and button also depend on style and font.

The cleanest fix is to let the class that owns the row geometry also build the head line. I'll keep the column widths as constants in an anonymous namespace: ColNr, ColBaud, ColEnabled, ColStatus and Spacing. A small RowLayout helper sets the shared margins and spacing, and both the row constructor and a new static TFrameCanUsb::HeadLine use it. The rows then give CbxBaudrate and ChkEnabled fixed widths, and they drop the ad-hoc addSpacing calls. The Status head covers two widgets, so the Identify button gets a width of ColStatus minus the 40-pixel panel minus one Spacing. Panel, gap and button then add up to exactly the head's width. The first head has width 0 and stretch 1, so it takes up the number and description area, and the stretch absorbs any difference on the left. Adding the fixed widths and gaps on the right gives the same total for the row and the head line, so the right-hand columns line up.

I'll also drop the description label's minimum width, because it stretches anyway. HeadLine bolds its labels the way the old form helper did, and it reads at most four heads, so an odd-sized list can't index past the widths table. TFrameComPar gets the same treatment. There, its first head spans the Id and Name columns plus one Spacing. In TFormConfigHw the now-unused HeadLabel helper goes away, and both pages call the new HeadLine functions.

Some things still need a look. "Identify" and any translation of it have to fit in the fixed button width. The row is a QFrame, and if it ever draws a border, its contents would be offset from the plain QWidget head line. A scroll area around the rows, if there is one, could probably shift them by the width of its scroll bar.

A test should create a head line and a few rows in a parent at a couple of different widths and let the layouts run. It should then check that the left and right edges of the Baudrate, Enabled and Status heads match the combo box, the checkbox, and the span from the status panel to the Identify button.